Collecting an item downloads each of its pictures strictly one after another: the main pictures, the sale-property pictures and the description pictures of every pass. When the server is slow to answer, the wait for each picture adds up, and a run spends almost all its time idle. Pictures a worker already knows it will need should be able to download side by side, over a chosen number of connections per worker. Stopping a run must also end picture steps at once, without writing a file or logging a failure for a broken-off fetch. A picture file must never be visible half-written.

Right now every picture goes through a direct helper, `picture_by_object` or `picture_by_web`. Each one blocks on one request and returns the body only for a 2xx status. `download_item_pictures` fetches main and property pictures one by one through the web transport. `run_pass` fetches each description match through the object transport. It falls back to the web transport when the name derived from the bytes comes out longer than 20 characters. Cancellation is checked only at the top of each loop iteration. If a fetch is interrupted, its empty result is handled like any failed download: a file may be written, the address cut, or a failure logged.

The time goes to latency. An item needs the answer plus a dozen or so pictures, each waited out in turn. To overlap them, the code that owns the connections has to know the addresses in advance. So I want a picture source on `PictureJob` that the steps ask for bytes, per transport, and that can be told beforehand which addresses each step will want. When `source` is null, each fetch goes through a live fetcher built from the job's cancel token and deadline, so the default path keeps fetching one picture at a time.

I could parallelise inside `run_pass` instead, but the passes are not independent. Pass 3 reads `desc` as pass 1 leaves it, because pass 1 cuts or rewrites addresses in that text. A new `expect_item_pictures` therefore announces pass 1, pass 2, the main pictures and the property pictures up front. It announces pass 3 only when pass 1 has nothing to fetch. Otherwise `run_pass` announces its own addresses once it has searched, guarded by `expects(step)` so nothing is announced twice. The announced list has to match exactly what the loop fetches. Mode-2 skipping of non-"taobao" addresses and the "amp;" stripping move into `skipped` and `picture_address`, shared by both paths. The pass table moves to namespace scope with a step tag so both functions can use it.

The fallback decision also moves. The choice of the web transport is made on the object transport's bytes through `needs_web_request`. The name is computed once, from whichever bytes were finally kept. I still need to check that this test agrees with the old `name.size() > 20` rule.

Stopping gets stricter. After every fetch, including the second attempt under failure policy 3, I check `stopped(job)` and return before keeping, cutting or logging. For main and property pictures I return before `write_bytes`, so a stop leaves no empty picture file. The header comment should say so.

With connections overlapping across workers, two workers can write the same picture at once. `write_bytes` writes to a temporary sibling named with the pid and an atomic serial, and renames it over the target only if the stream ended good. On a write or rename failure it removes the temporary file, so the target file is never seen half-written. The job setup needs a connections count, and the benchmark should report the overlapped bound alongside the old one. Tests should check:
- the announced addresses per step equal the fetch order, including skipping in mode 2 and pass 3 being deferred when pass 1 matches;
- a stop during a fetch writes no file and logs no failure;
- no ".part" file is left behind;
- with a null source, pictures are still fetched per step.